The command-line cycle and daemon verbs cannot reach a running aMule over its External Connections link, so the list they produce can only be written to file. Users want to give the EC address and password on the command line, so the headless cycle can hand the list to aMule directly.

Today RunCycle's usage line stops at --ip-filter FILE. Its help text says the settings are read and never changed. Meanwhile the aMule client is gaining an EC hand-off. It reads AmuleEc and AmuleEcPassword from a SettingsStore, and a plain-text password stored there is replaced by its hash at once. So the cycle verb needs two new options, --ec HOST:PORT and --ec-password TEXT. The help must also stop claiming the settings are untouched, because a plain-text EC password is now rewritten as its MD5. I'll keep the wording narrow and name only that one exception, rather than dropping the "not changed" promise.

The daemon verb gets the same two options so both usage lines match. The option parsing probably lives in the shared cycle options, and CycleOptionsHelp likely needs matching entries; that still needs a look. A test should check that the cycle's usage text lists both options. It should also check that a plain-text password given to the cycle is stored as its MD5 afterwards while other settings stay unchanged.